The full-frame filter benchmark's numbers are hard to trust. Building the shared photo scene can fall into the first timed iteration. Wall time alone swings with machine load. We want stable per-filter timings that reflect only rendering and stay useful on a busy machine.

FullFrame sets the label, builds an ImageContext with 2 threads and a 1920×1080 premultiplied output, then renders inside the timing loop. It reports wall time only, through UseRealTime. The photos come from scene(), which is probably lazily built. If so, whichever benchmark runs first pays that cost inside its timed loop. I call scene() once before the loop so the cost sits outside the measurement.

For load sensitivity, I keep UseRealTime and add MeasureProcessCPUTime. The reported CPU time then covers the whole process, including both render threads, not just the calling thread. Per-thread CPU would miss the worker thread's share. On a busy box, half the process CPU time roughly estimates wall time on two idle cores, and I note this beside the registration. That halving only holds while the context uses 2 threads. The DenseRange of 0 to 10 over kFilters stays the same.